Record readers across the archive and file-type code are written in a noisy nested-lambda style. Every field repeats the record name and is wrapped in its own closure. This makes parsers such as QpkHeader::read hard to read and easy to get wrong. I want each reader to be a flat sequence of named field reads. Error reporting for a failed field should still name both the record and the field.

Today QpkHeader::read wraps its whole body in read_record and puts each field in its own read_field call, passing the string "QpkHeader" every time along with a lambda that calls cursor.read_u32 or read_u64. The magic is read through a void lambda that takes h.magic.size() bytes and copies them in. The same pattern is repeated in DatFileEntry, CellPortal, Stab, LocationType, SWVertex and others. I could keep read_record and add a local helper per file, as DatFileEntry already does with its field lambda. That only moves the repetition around, though, and doesn't help with mixed field types.

Instead I'll use a reader object, RecordReader, that holds the cursor and the record name. It has typed methods for u32, u64 and bytes, plus record<T> and a generic field for nested or custom reads. The header then reads top to bottom. The remaining work is to drop the now-unused using declarations for read_field and read_record here and in the other files. Tests should check that a truncated header still fails with an error naming QpkHeader and the specific field. For example, a stream that ends inside index_offset should report index_offset. A well-formed header should round-trip through write and read unchanged.